The benchmarks never measure the case that hurts most: one flat posted over and over. When a single flat shows up a thousand times in a search, each listing's row in the grid brings along that flat's earlier appearances and marks. Nothing tells us whether showing a page of such a search stays cheap. We need a benchmark that pits a page from the middle of a search made of one flat reposted a thousand times against a search of a thousand distinct flats. The goal is for the reposted case to take no more than about twice as long.

The grid benchmarks in this file build their own database, make an OffersModel over one search, and show a screenful through showScreen. The history of flats is not in that data as a sync would record it, with keys stored through FlatHistory. So the costly path, a listing whose flat has many earlier appearances, never gets timed. The flat-window constant that used to bound how many rows of a flat the grids read is going away from the history code. That makes the worst case worth pinning down by measurement instead of by a cap.

I'll build a separate file once, lazily, behind a static path. I clear any leftover main, -wal and -shm files first, then create and open it. Within one transaction I insert two searches of 1000 listings each. For every listing I call history.record with the address, rooms, floor and contact texts, the price text, dt_obj and a fixed seen time. Then I call storePendingKeys with a large limit so the keys are actually stored. In search 1 the address and phone are the same on every row and the date steps by one per row, so it's one flat posted a thousand times, a day apart. In search 2 both vary with i, so each listing is its own flat. I'm keeping both searches in one file so the two arms share page cache and file size, and only the history shape differs. Building it through FlatHistory rather than raw SQL keeps it faithful to a real sync, and it follows whatever key scheme the migration settles on.

The benchmark takes an argument of 0 or 1 and maps it to search 2 or 1. It builds the model and sets the query with timing paused, so only showScreen from rowCount()/2 is timed. The middle matters: there a listing has about 500 earlier appearances before it, not none. A one_flat counter labels the output. The roughly-twice target is something to check against the 0 arm by eye, not an assertion.